The crypto helper in the bridge layer decides on its own where the application password lives and creates one when none exists. The password's storage belongs to the app layer, and the bridge should only ask for it. If nothing has been set up to provide the password, the helper should refuse to work: it should return no password, encrypt nothing, decrypt nothing, and log a warning. Once a provider is set up again, values encrypted earlier should decrypt as before.

Today the encryption tests point QSettings at a QTemporaryDir, switch QStandardPaths into test mode and clear the settings. CryptoHelper::applicationPassword then gets its password however it does so now, and the tests take that for granted. I want CryptoHelper to read the password from a source that the app side sets, and the app layer's ApplicationPasswordStore to hold the stored password and install itself as that source. So initTestCase has to call ApplicationPasswordStore::install(), or every encrypt in the file would return null.

Some of the other test files are moving to a shared FreshAppRoot helper, which sets up the root folder and settings in one place, and this file should use it too. Its setup is checked with QVERIFY, like the temporary dir was before. The tests that delete or preset the stored password should then keep working through the store, but I still need to confirm that.

The new test has to pin down what happens with no source. First it encrypts "pw" while the store is installed and checks the result is not empty. Then it calls setApplicationPasswordSource(nullptr). After that, applicationPassword(), encrypt and decrypt must each return null, and none may fall back to a made-up password. I expect three warnings, one per call, all saying "No application password source has been set", so the test registers that message three times. Each call must warn on its own, so a warning printed only once would fail the test. Last, it installs the store again and checks that the earlier ciphertext decrypts to "pw". That shows the stored password was left untouched while no source was set.